Deleting a registry key while the open key sits at it or below it should close the current key first. Today that only works when the path's letter case matches exactly. Registry key names ignore case, so a delete spelled in different case leaves the current key open on a key that is going away.

In TRegistry::DeleteKey, the check for whether the current key lies under the key being deleted compares full with FCurrentPath exactly, and uses rfind on full plus a backslash at position 0 as a prefix test. Both comparisons are case-sensitive. Windows treats key names case-insensitively, so deleting "\software\tinteyetest\BASE" while "...\Base\Sub" is open fails the check. The code then does not close the current key before it tries the delete. I will keep the two cases, an exact match or a proper prefix ending at a separator. I will express them with SameText: an exact case-insensitive match, or FCurrentPath longer than full with a backslash at index full.size() and a case-insensitive match on the leading substring. Checking the separator keeps "Base" from matching "BaseX".

The test should open Base\Sub with the normal spelling and delete Base in lowercase and uppercase. It should then pin down that DeleteKey succeeds, CurrentKey() is null, Base is gone and the parent TestKey still exists.